Several source, header and test files have lines longer than the project's line-length limit, for example the `answer_app_request` signature and the Content-Security-Policy header line. Running the formatter would rewrap them, so its check cannot pass cleanly. I want the whole tree to match the formatter's output, with no change in behaviour.

Today `answer_app_request` is declared and defined with its three parameters on one long line. Inside the HTML branch, the `push_back` of the Content-Security-Policy header also sits on a single line. Other files have the same problem: `allowed_external_address`, `update_settings_for`, `update_endpoint_path`, the lambda in `lower_ascii`, and several test expectations and parameter lists. These lines were probably written before the formatter was run. Rather than fix only this file by hand, I'll run the formatter over the whole tree. That way the header declaration and the definition wrap the same way, and the tests follow the same style. Raising the limit would be the other option, but it would only move the problem.

The edits must change whitespace only. No argument order, header order or string literal may change. This matters most in the origin test list, where cases only move between lines. It also matters for the embedded-NUL string, whose length of 17 must stay exactly as written. The existing tests should pass unchanged. A formatting check, run in CI or locally, is what keeps the tree in this state.